Several lines in this file run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review: the HasMember, MergeMembers and Engine::SetMemberMark signatures, the caption parsing and own-op check in Engine::AddNames, and the away-nick update in Engine::MemberNick. I want these lines wrapped to fit within the limit. The result should be purely cosmetic: identical behaviour for NAMES merging, mode marks and nick changes, and no renamed or restructured code.

The long lines are all ordinary code, nothing unusual. HasMember does a lower_bound on the sorted member list using the MemberOrder and checks for an exact match. MergeMembers sorts and dedupes the incoming captions and drops ones already listed. SetMemberMark looks up the channel by index and bails out on a missing channel or empty nick. In AddNames, each blank-separated token becomes a caption through CaptionOf, with npos handled when there is no trailing blank. If the caption's nick is our own and its prefix counts as operator, record.OwnOp is set. MemberNick renames our own nick and moves the folded nick in AwayNicks from old to new. All of this is correct. The lines are just too wide.

The reason is plain accumulation. Long parameter lists with full std::vector<std::string> types, and single-line if statements with a compound condition followed by the action, push past the column limit. Nothing needs to change semantically.

I could shorten these lines in other ways the code seems to invite. A type alias for the member vector, a local variable for the substring in AddNames, or a reference to slots_[slot] in MemberNick would all cut width. Each of those touches more than layout, though, and makes review harder than it needs to be. So I'll just break lines the way the formatter would. Function signatures continue with parameters aligned under the opening parenthesis. The CaptionOf call breaks after its opening parenthesis. Each long if moves its body onto the next line, indented.

The one thing to watch is the unbraced ifs. Once the body of the OwnOp check and the AwayNicks insert move to their own lines, they are still single statements. I must not slip another statement in beneath them or accidentally attach the following line to the condition. The next lines are the `if (!CaptionNick(caption).empty())` push and the `const MemberOrder order` declaration. Both stay at the outer indentation, so control flow is unchanged. I'll leave out braces to keep the edit minimal and match the surrounding style. The npos ternary inside the substr call also has to stay intact, because the break falls only around it.

Nothing else in the file needs to follow along. Other files may get similar wrapping, but that is independent. No new test is warranted, since behaviour is unchanged. The existing tests for NAMES merging, op detection, mode marks and nick changes should pass untouched. A formatter check over the file should now report no over-long lines.